When the disk that holds the capture folder is full, pressing capture still fires the shutter. The photo then has no room to be written, and the operator gets no clear reason for the failure. A capture into a full disk should be refused before the shutter fires. This applies to the HTTP capture endpoint and to the session screens. The refusal should say plainly, in the app's language, that the disk is full, and it should leave no partial file behind.

Today the capture endpoint checks the camera connection and the save directory and then goes straight to the SDK, which fires the shutter. Nothing asks the target disk whether there is room. A full disk only shows up later as a failed write, after a photo has been taken and possibly a stray file left. I want the space check to sit before the shutter. The HTTP route should answer 507 with an error body that mentions the disk being full ("đầy"). CameraController::takePicture should return false and emit error, because the session screens go through that path rather than HTTP. The space test probably belongs near SpaceReserve, which already answers whether a folder's disk is full for the database save path. Reusing it keeps one notion of "full" across the app.

Edge cases: the folder must be the bridge's captureFolder, not some default, so the check has to use whatever folder the capture would write to. The refusal must not increment photosTaken and must not create anything in the folder. For the test I mount a 1 MB SmallDisk on a fresh folder and fill it with a file called "other". Then I assert four things: status 507 and the message, photosTaken unchanged, the folder listing still exactly {"other"}, and a second refusal through takePicture with an error signal. A scope guard unmounts the disk even when the test fails.